The connect-wait benchmark only times waits against a peer that accepts TCP and then says nothing. It never measures how fast the program's channel gives up when the loopback port refuses the connection outright. The matching unit test checks this case with a wall-clock bound, and that kind of check is fragile. I want the timing for a refused port to be a benchmark figure reported in milliseconds over several runs, with the outcome label shown, so we can watch that number directly. The benchmark also repeats the start/wait/report sequence in each case, and I'd like that tidied up.

Right now both benchmarks, ProgramSettings and GrpcDefaultConnectDeadline, take a start time themselves, call wait_for_connected with a 30-second deadline, and pass the elapsed duration and the outcome to report. report sets the manual iteration time and uses "connected" or the error message as the label. Every case repeats the same three lines. Adding a third case would mean copying them once more.

The missing case is a port that refuses. The unit test AClosedPortFailsAtOnce checks that the wait returns an error of kind Connect and that it finishes in under five seconds. That kind of timing bound is a poor fit for a unit test. I'm changing the test to use a 24h deadline and to rely on Connect rather than ConnectTimeout as its evidence that the refusal ended the wait. After that, nothing records how long the refusal actually takes, and a benchmark is the right place for that number.

I'll turn report into time_connect_wait. It takes the state and a Channel, and it owns the clock, the 30-second wait, SetIterationTime and the label. Both existing benchmarks shrink to building their channel and calling it. The label stays as it is. The new ClosedPort benchmark builds an endpoint from "http://127.0.0.1:" plus quillset::testing::closed_loopback_port(), which means including its header. It creates the channel with the default ChannelOptions, as ProgramSettings does, and aborts if creation fails. I'm not keeping SilentPeer style setup here, because a refused port needs no peer at all.

A refusal should come back quickly, unlike the silent-peer cases that take seconds. So this case runs 10 iterations reported in milliseconds, not one iteration in seconds. It asks for a fresh closed port on every iteration, so no run depends on a port that another run used. The 30-second deadline inside time_connect_wait is still the ceiling. If the refusal failed to end the wait early, the time would show up near 30 seconds and the label would give the error message, which makes a regression visible. The header comment at the top also needs a line about the new case.

Nothing in this file asserts anything, so the unit test carries the behavioural check: a closed port yields ChannelError::Kind::Connect even when the deadline is a whole day. The benchmark supplies the timing the test no longer asserts.